The download window's My Team page draws its per-file rows with its own widget, which duplicates the My Team display that already exists for the same nine files. That means two implementations of the same rows, captions, bold state and status icons can drift apart. The window should show the existing My Team display instead, and behave exactly as before. Rows should still go bold while their file downloads, end up done or failed, and stay pending with no icon after a failed login. The page should also still get its proper size inside the tab layout.

Today the form builds a `TDownloadFileRows` on its My Team page. Its download callbacks pass `FileState(row, state)` and `FileBold(row, bold)` straight to that widget's `SetState` and `SetBold`. The tests read the rows back through `State(row)`, `Indicator(row)`, `IsBold(row)` and `RowCount`. Meanwhile `TMyTeamDisplay` already models the same thing. It holds one `TMyTeamNode` per file of `TMyTeamDlData` in table order, and each node has a caption, a status image and a buffer. I want the form to hold that display and drop the duplicate.

The two APIs don't line up one-to-one, so the form's callbacks have to translate. The job speaks `TDlFileState`, while a node takes an integer status: -1 means pending, 0 shows the failed icon and 1 the done icon. I map Done and Failed explicitly and let everything else fall to Pending, which also hides the image. Bold becomes `SetBusy`. `GetNode` throws `ERangeError` outside 0..8, and these callbacks run inside the job's call into the window. So an out-of-range row from the job is quietly ignored there instead of throwing through that call. I could let it throw and catch it somewhere, but an ignored stray row is the less surprising outcome for a status display.

The display places its rows by hand and only resized itself in its constructor. Once it sits in the page's `QVBoxLayout`, the layout has no idea of its extent. So I give it a size hint from the same formula the constructor used, with the minimum hint matching, and have the constructor resize to that hint. The icons need a look too. They were built from `qGuiApp`'s device pixel ratio, which ties them to the application object's lifetime. I'd rather draw them per display at a fixed ratio of 2, so they are sharp on dense screens and scaled down elsewhere. Each drawn icon should also carry a tooltip saying whether the file was downloaded or failed. The header comment about the icons needs updating to match.

Beyond the form, the header swaps its forward declaration and member type, and `FileRows()` now returns `TMyTeamDisplay&`. Both the form source and this test switch includes from the old rows header to `ui/MyTeamDisplay.h`. Whether anything else still includes the old widget needs a check before it can go.

In the tests I rewrite the accessors rather than the expectations, since behaviour must not move. After a full own-team download, every node up to `NodeCount` should be `TMyTeamNode::Done`, its `Image()` visible within the form, and not `Busy()`. When "Downloading Players..." appears in the report, the Players node must already be busy, because the label goes bold before the progress line is written. After a stop, nodes before the Players row are Done and nodes after it are Failed. The Players row itself stays unasserted, as before. After a failed login, every node stays Pending with its image hidden.

Note that `Image()` hands back a pointer, so visibility is checked through it. `Status()` is compared against the node's constants, which should match the integer values the display documents. Since the rows now come from the display, these tests also cover the state mapping in the form's callbacks end to end.